Code that depends on the signed-in user can only poll the user store for the current user. Nothing tells it when the user changes at login or logout. Consumers need a reactive stream that gives the current user at once and then each later change.

Today setCurrentUser takes the mutex, moves the user into currentUser_, and returns. Nobody is notified, so observers have to keep calling currentUser(). I want a subject, currentUserSubject_, that setCurrentUser feeds with sendNext after it has stored the value. I send outside the lock so that subscribers calling back into currentUser() do not deadlock. That also means I copy the pointer into currentUser_ instead of moving it, because I still need it for the emission. The subject member, and probably enable_shared_from_this on the class, belong in the header. That needs checking.

The public signal has to replay the current value. A bare subject would miss it for late subscribers. So I defer, then emit just(currentUser()), then concat the subject. Deferring reads the value at subscribe time, not at creation time. I capture a weak pointer so a held signal does not keep the store alive, and emit nullptr if the store is gone.

Tests should pin down three things. A subscriber gets the current user first. It then gets each later change in order. Logging out delivers nullptr.